When the player presses OK at the end of a game with neither the save box nor the favourite box ticked, no game file should be written, even if a file name and favourite folder are still filled in. The win must still be recorded. Nothing checks this today, so a regression would go unnoticed.

FinishFlow::Accept takes a Choices value carrying the save and favourite ticks, a favourite folder index and the names the boxes were opened with. The existing tests cover two things: how the boxes are prefilled, and the path where saving is ticked. Nothing checks the case where the boxes are unticked but their names and favIndex are still populated. That is exactly where a careless implementation would write files anyway, because it might key off a non-empty name or a valid index instead of the tick.

I'll add a test next to the others that starts from the fixture's choices(). It clears save and favourite and sets favIndex to 2, which is probably a real folder, so an ignored tick would have somewhere to write. Then it calls Accept. It asserts that neither 617.q2k nor "fav/Easy Games/617 Played by Guest.q2k" exists, since those are the paths the prefilled names would produce. It also asserts that scores() holds exactly one "\r\n", so the win is recorded once. If Accept currently fails this, I'll fix the flow so each write is gated on its own tick.